Several forms repeat the same small helpers: one that paints a text box cyan while it has focus and white again when it loses it, and one that runs each step of a "code picked from the lookup" handler so that a failing step is logged and the following steps still run. The copies have drifted: some check for a null box, one skips re-setting an unchanged palette, the others do neither. I want one shared version of each behaviour used everywhere, including this account-detail form, so all forms paint focus the same way and log failed pick steps the same way.

In this form, the anonymous namespace holds `pintaFoco`, which copies the widget's palette, sets `QPalette::Base` to `QColor(0, 255, 255)` or white and sets it back. It also holds `pasoSinError`, which runs a `std::function<void()>` and catches `platform::VbError`, writing a warning to `lcAccountDetail` with "picked code:", the step name, `e.Number` and `e.Description`. The event filter calls `pintaFoco` on FocusIn and FocusOut for `txtFields[indice]`. `BusquedaCodigo1_CodigoSeleccionado` runs four steps through it: set text, set focus, send Return to `txtFields_KeyDown`, and hide the lookup.

The accounts form has its own `pintaFoco` with a null check and an early return when the palette is already set and unchanged. Other forms have `colorFondo` with the colour passed in, and one combo-search dialog inlines the palette code. The problem is duplication, and the copies are not quite equal. I will move the focus painting to a shared `platform::PaintFocus(widget, bool)` in `platform/Controls.h` and call it from every form. The per-form step runner goes away in favour of `platform::SkipOnError` from `ErrorSteps.h`, which this file already includes. I still need to check that `SkipOnError` takes a logging category, a label and a callable, and logs the error number and description the way the local version did.

I will keep a small generic lambda, `step`, that binds `lcAccountDetail()`. The call sites stay short, and because the callable is taken by `const auto &`, `<functional>` is no longer needed. The old log read "picked code:" followed by "text" and similar, so I will put the prefix into each label ("picked code text" and so on). The wording changes slightly but keeps the same information.

Edge cases: the accounts version guarded against a null box, so the shared helper should do the same. It should also keep the skip for an unchanged palette rather than lose it. A test should check that focus-in sets Base to (0,255,255) and focus-out sets it to white, that a null widget is harmless, and that when one pick step throws a `VbError`, a warning is logged and the later steps, hiding the lookup included, still run.